A batch conversion today locks the dialog until the last file is done, cannot be stopped partway, and does not use the machine's cores. Failures arrive as scattered boxes, so it is hard to tell which files broke. The run should convert files in parallel and keep the dialog responsive. The run button should turn into a stop button that lets only the files in progress finish and leaves no half-written outputs. Failed files should be reported together, by name. The dialog should show how many files a run will convert. Folders should be droppable onto the input and output folder fields.

Today a run is probably one blocking loop over the list: each entry goes through the layered PSD path or the general pipeline on the dialog's session, and the dialog does nothing else until the loop ends. There is no way to stop it. Problems reach the user through the session sink as separate message boxes, which PerFileMessagesAppearAsBoxesOverTheDialog pins down. Both folder fields accept only typed text or the browse buttons.

I want BatchRun to hand the entries to worker threads and wait in a way that keeps the event loop running. It should still return only when the run has ended, so callers and tests keep a simple synchronous call. The obvious shortcut is to keep the loop and call processEvents between files. That would keep the buttons alive, but it would still use one core and could only stop between files. A real background run gives parallelism and a natural stopping point: no new file starts, and the ones already running finish. A replaced EntryRunner is still called one entry at a time, in list order, so existing tests that inject a runner keep their meaning.

While a run is going, button "1" should read "中止" and stop the run, and the other controls, quit ("2") among them, should be disabled. When the run ends, the button returns to "実行". After a stop, the "完了" box is followed by "中止しました。N 個のファイルを変換しました。" with the real count. Failures are collected per file and shown once after "完了", as "K 個のファイルを変換できませんでした。" followed by one line per file of the form name: reason. With several threads, one box per failure would be a pile of modal boxes. I still need to check that the sink's per-message path keeps working for the cases the existing test covers. A "count" label should show "変換対象 N 個". It counts only what a run would convert, so sub-folders and an unnamed output format do not count.

The risky part is stopping. An output being written must never be left half done. The writer probably has to write under a temporary name and rename it only when complete, so that the output folder only ever holds finished files with the target extension. The bound on outputs also matters. If the stop is pressed as the first file finishes, at most jobs files can have finished, where jobs is hardware_concurrency with a minimum of 1. The test uses 2 × jobs + 4 inputs, so a stop has plenty left to cancel. Broken inputs (empty files) must fail just their own entry and not the whole run, and a good file next to them must still convert.

For drops, each folder field needs drag-enter and drop handling that accepts a single local folder and refuses a file. A drop on the input field (1008) replaces the folder and rebuilds the file list. A drop on the output field (1005) updates the text and state().outputFolder.

The tests should pin down these points. For stopping: press the button from the progress bar's valueChanged at value 1, record that it read "中止" and that quit was disabled at that moment, then check the button text afterwards, that every output has the .PNG extension, the output count between 1 and jobs, and the exact two messages. For failures: two empty PNGs beside one good sprite, a message that starts with the count line and names broken.png and torn.png but not good.png, and good.TGA written. For drops: a file is refused, a folder is accepted on both fields, with the list and the state updated.